The game now runs in a desktop window as well as headless, and that window is missing basic desktop behaviour. Several copies of the same game can run at once. A second launch should instead bring the running copy forward and exit. The player cannot switch between windowed and full screen from the game's system commands. The mode they chose is not restored at the next start. The game should leave full screen before it closes. Frames drawn while the script forces skipping should not reach the screen.

Right now `Engine::Run` reads the configuration and goes straight to `platform_.CreateMainWindow`, returning 0 if that fails. Nothing checks for another running copy first. In `InitEngine`, steps 7 to 11 are one comment saying the window mode switch belongs to the desktop platform, so the saved `user_.FullScreen` value is never applied. `ShutdownEngine` destroys the window without leaving full screen. `PresentScreen` pushes the front buffer every time a window exists. `DispatchSystemCommand` has no case for toggling full screen or picking windowed or full-screen mode. All of this was tolerable while only the headless platform ran. With a real desktop platform behind the same `platform::Platform` interface, these gaps now show up for players.

Single-instance comes first in `Run`, keyed on `system_.ProductID` because that is what identifies one game. It has to come after `ReadConfiguration` and before the window exists. Asking the platform (`AcquireSingleInstance`) keeps the mechanism, including bringing the first copy forward, out of the engine. If acquiring fails, I set `secondInstance_` and return so the front end can tell why we ended. If window creation then fails, the instance must be released on that early path as well as after `ShutdownEngine`. I also record `windowCreated_`, and a held flag in case later paths need it. The headless platform probably needs a trivial implementation of acquire and release; that still needs a look.

For the mode switch, I want a single engine-level `SetFullScreen` rather than calling the platform from each site. The dispatcher's three commands and the startup restore then share one rule. It does nothing, returning false, when there is no window or the requested mode is already active. After asking the platform, it stores `platform_.IsFullScreen()` back into `user_.FullScreen`, not the requested value. That way a refused switch leaves the setting truthful. In `InitEngine` the restore goes in step 11, after the user settings load. The three commands return false, unlike Exit; I follow the existing convention for commands that do not end the current wait, though that convention is worth confirming. On shutdown I switch back to windowed before destroying the window, so the desktop is not left in a changed display mode. This uses the platform call directly so the saved preference is not overwritten with "windowed".

Dropping frames during forced skip is a one-condition change in `PresentScreen` using `input_.IsForcedSkip()`. Skipped content renders off-screen but is never presented. The last real frame stays visible until skipping ends.

Tests should pin down several things. A second engine with the same product id ends with `secondInstance()` true and no window. A failed window creation leaves `windowCreated()` false and releases the instance. A stored full-screen setting is applied at startup. Each of the three system commands changes the mode and updates the saved setting, and repeating a command is a no-op. During forced skip, no frame reaches the platform.